In the journal form, the column titles above the grid do not line up with the columns the rows actually draw. The total-weight and axle titles sit at the wrong x, and the filter label runs into the date column. At the usual work-area width, some toolbar commands also drop out of sight. These include the last-time button, the fourth type button and the save-photos button. The titles should stand exactly over their columns, and every command should stay visible at that width.

Each row is painted at fixed offsets: JournalTotalWeightColumn, JournalAxleColumn and JournalDateColumn, measured from the left edge of the grid's viewport. The title labels above the grid (TotalWeightLabel, AxleTitleLabel, FilterLbl) are placed by the form's layout. They probably don't use those same constants or the viewport's origin, so the two drift apart. I'll place the labels from the same constants the row painter uses, relative to the viewport's left edge. I won't tune layout margins by hand, because hand-tuned margins would break again whenever the grid's frame or the form's margins change. The header layout probably also needs room for the LastTimeTlBtn, TypeTlBtn[3] and SavePhotosToolButton commands, so that they stay visible at 1000×500. I still need to check how the header is laid out to find where that width goes.

The new test turns on Options.ShowTotalWeight, calls ApplySettings and processes events. It then measures each label's x in form coordinates, minus the viewport's x. The total-weight and axle labels must equal their column constants. The filter label's right edge must be at most JournalDateColumn. After resizing to 1000×500, the three buttons must be visible. The option is reset at the end so other tests are not affected. Changing the header may change the form's default size, so the existing background test resizes the form to 800×600 to keep all five rows in sight before grabbing the image.